The betting panel's true-odds tooltips are assembled as fixed English text deep in the odds code, so they cannot follow the language the player chooses. They also write the percentage with a space before the sign ("12.34 %"), which reads oddly in English. The panel's accessors carry opaque control names like Command1, Label4 and Command2, which make tests and callers hard to read. The tooltip and "computing" wording should be produced where the rest of the panel's words are, the English percent should read "12.34%", and the panel's controls should be reachable under names that say what they are.

Today this test builds its expected tooltips by calling galop::TrueOddsTooltip(odds, slot), which hands back an optional std::string that the test wraps in QString::fromStdString. The "computing" placeholder comes from kTrueOddsComputing, a UTF-8 C string converted with QString::fromUtf8. Both live in TrueOddsText.h, so the sentence a player reads is fixed in plain C++ beside the arithmetic. Nothing there can take part in the language switch the panel already does for its other captions. The accessibility test now checks names in English, and notes that a Japanese player should hear Japanese.

I want the numbers kept apart from the words. The odds code should only say what a bet is worth. Turning that into a sentence, and producing the placeholder, belongs in a Qt-side TrueOddsWords that returns QString and goes through the same translation path as the rest of the panel. Wrapping the existing std::string output in a translation call afterwards would not work, because translation tooling cannot pick up sentences put together at runtime in std::string. So WorthOf(odds, slot) returns the value, and TrueOddsWords::Tooltip and TrueOddsWords::Computing turn it into text. The test must build its expectation through the same two steps the panel uses, or its exact comparisons drift from what the panel shows.

While the wording moves, I am dropping the space before the percent sign in the English tooltip. WinPercent parses the win chance with a regular expression anchored on "Win \d — finishes first in", followed by two decimals and the sign. That pattern must now expect the sign directly after the digits. Otherwise it silently returns -1, and the checks "> 90.0" could then fail for the wrong reason. Worse, "< 5.0" checks would pass vacuously, because -1 is below 5. The percent format is exactly what this regex pins down.

The panel's accessors are renamed: Command1 becomes betButton, Label4 oddsLabel, Command2 startButton, Command3 quitButton. The other tests also switch to betNameLabel, winNameLabel, pairNameLabel, creditLabel, creditHeading, oddsHeading and resetButton. I could keep the old names as aliases, but that leaves two vocabularies for the same widgets, so I am updating every caller instead. In this file that means the bet buttons and odds labels in VerifyPanelShows, the clicks that stake and start a race, the TooltipLog attached to a button, and the quit click in the teardown case. The other test files are updated as well, and any other callers of the old names still need a look.

Edge cases stay as they were. Bet slot 7 has no button, and IsBetSlot still skips it. Slots are mapped to odds labels through OddsSlotOfBetSlot. A fresh card must show the placeholder at once, on the tooltip and after "No stake. " in the accessible description. After a stake, the description reads "Stake 10. " followed by the tooltip. A stale result arriving after a new card must never appear between the placeholder and the new figures. The case that destroys the game, quitting first or not, must still find nothing left to update. Because Computing() now comes from the words layer, these comparisons follow whatever the placeholder text becomes.

The test should pin down several things. Every bet button and odds label carries exactly the tooltip that WorthOf plus Tooltip produce for the current card, both as tooltip and at the end of the accessible description. The placeholder shows immediately after each card is drawn. The win chance parses from the new "NN.NN%" form, so the favourite-above-90 and outsider-below-5 checks test real values rather than a failed match. The scripted random source is fully consumed at the end.